The measuring tool and the tests still reach into the form for its window handle, which the program should keep to itself. They also hard-code the status text "Automatic Update is " and treat it as ready when nothing follows it yet. They should find the window on their own, share the status prefix, and wait until a state is shown after it.

The launch loop in this tool polls until the status label, or the bare window's own caption, starts with "Automatic Update is ". It checks this with wcsncmp over 20 characters. So the timing stops as soon as the prefix appears, even with no state after it, and the literal is a copy that can drift from what the form writes. I will compare the text against the shared kStatusPrefix, one character at a time with std::equal over a wstring_view of the buffer. I will also require the shown text to be strictly longer than the prefix, so that a state has actually landed. The other tool that prints the status needs the same check.

The close test posts SC_CLOSE through window.handle(). Since the form should not hand out its handle, I will look the window up instead, with find_thread_window by its class on the current thread. I must do this lookup before starting the closer thread, because GetCurrentThreadId inside the lambda would name the wrong thread. The LiveWindow and ClosedWhileWaiting fixtures get a main_window() helper for the same reason. A test should check that the found window is the one the form shows and that a bare prefix does not end the wait.